When a tunnel asks for a single sign-on login, the app opens no window for it, so the request sits pending and the connection never finishes. The app should show a login window for each pending sign-on request. That includes requests already pending at launch, such as those from connections brought back at start-up.

Today main builds AppDelegate from Services holding only VPNManager::shared(). Nothing ever hooks an SSO presenter to the manager, so ssoChallengesChanged goes unheard and no login window appears. The presenter itself now exists as SSOPresenter::shared() with an attach(VPNManager&) method. What is missing is the wiring at launch, and the timing matters. The delegate restores the connections that were up at quit, and those tunnels may publish sign-on requests straight away. Attaching must therefore happen before that restore, not after the delegate is built.

Rather than have AppDelegate depend on the presenter directly, I give Services an optional callback, attachSSOPresenter, which the delegate calls with its manager at start-up. When it is left unset, nothing is attached. In main I fill it with a lambda that calls SSOPresenter::shared().attach(vpn), then move the services into the delegate. This keeps the UI tests free of real windows, because they can pass their own callback. A test should check that the callback runs once with the delegate's manager, and that it runs before "autoconnect: restoring" appears in the log.